Reading files through FStream costs too much on large inputs. Every read goes through a buffered copy, even when only a few records scattered through a big file are wanted. A large terrain file, for example, only needs its section table read. Reads should run at memory speed and touch only the parts of the file actually used. Files that cannot be handled that way must still read correctly.

Right now FStream::Open opens the descriptor, takes the size from fstat and resets position, bufferStart and bufferLength. Read then pulls data into its buffer through Fill whenever position falls outside the current window and copies out of it. For a big file where I only need a header and a few records, that means repeated syscalls and copies, and the buffered window may cover more bytes than the records actually used. In Open I'll try mmap with PROT_READ and MAP_PRIVATE over the whole file and keep the pointer in mapping, with a byte view in memory. Read then only needs its existing bounds check followed by a memcpy from memory plus position. I keep the buffered path instead of replacing it, because mmap can be refused and Read must keep working when it is.

Edge cases: an empty file can't be mapped, so I only try when size > 0. On a 32-bit build the size might not fit in size_t, so I also require size <= SIZE_MAX. The destructor unmaps before it closes the handle, though closing the handle would not undo the mapping. Tests should check that mapped and buffered reads return identical bytes, that reads past the end are still refused, and that empty files still open.